Today the bells can only be controlled at the computer running the program. A manager who is away from it, for example in a hallway or a yard, cannot check the state or stop a bell. This also applies when the program runs as a background service with nobody logged in. We want a phone page, served by the program and turned on in Ayarlar, that lets a manager or duty teacher check the state and act from a phone. Their actions should be logged with their address and role. One of those actions is ringing a bell immediately with chosen music for a chosen number of seconds.

At present Bells owns the store, the clock, the players and the daily copies, and start() starts the clock, recovers an interrupted restore and reads the schedule. It offers announceNow and stopMusic, but nothing rings a single bell on demand. I'll make the phone page at start(), owned by Bells through a unique_ptr, and start it right after the clock. Doing it there, before the schedule is read, means the page still answers when reading the schedule fails. That is also why I create it before the recovery step and not after it. The page checks its settings on its own every second, so it stays off until the manager turns it on. Because PhonePage is only forward-declared in the header, the destructor has to be defined here, where the type is complete. A phone() accessor returns nullptr before start().

For ringing by hand I add ringNow. It builds a Bell stamped with the clock's current date and time, its gunId, and the given music and duration. When a caller name is given, it goes in the bell's name so the record shows who rang it. Then the bell is handed to m_clock.soundNow. Roles also needs a hashes() call that does not count a try, because the page keeps its own per-address count of wrong tries. The menu gets a settings item, and a service test pins down that a command sent from a phone runs and is logged.